Several benchmarks each build their own sample client and loan files with copy-pasted generators. The copies have already drifted: different dates, amounts, address casing, and whether clients carry an active loan or a cell number. Account numbers are formatted by separate local helpers. As a result, the benchmarks don't measure against the same data, and every record-layout change has to be made in several places. I want one shared way to write sample client and loan files, and to name a sample client's account number, used by all the benchmarks. Each benchmark's premises must still hold.

This benchmark file writes its own data. MakeClientFile seeds a std::mt19937 with 7 and writes kClients account records straight to DataPath(kAccountFile) through an ofstream. Each record gets an account number from ClientAccount, random digit strings from Digits for the ID, phone and card fields, a surname cycled from five, and the name THANDI. MakeLoanFile writes kLoans loan records with fixed dates, six months left, amounts of 1000 and 1150, and a CRLF line end. Each loan is tied to ClientAccount(i % kClients). Both functions are guarded by a static flag, so the files are written once per run.

At least two other benchmarks carry near-identical generators, and they have diverged. One sets activeLoan and an installment, uses 2006 dates, and writes "MAIN ROAD" in capitals. Another builds account numbers as 12000000 + i and alternates due dates. Nothing ties these copies together, so any edit to AccountRecord or LoanRecord means touching every one. I'll move generation into one shared support unit with three entry points: write N sample clients to a path, write N sample loans spread over M clients to a path, and give the account number of sample client i. Each benchmark then calls those. The other option is to keep local helpers and only share the account formatter. That would leave the drift in place, so I'm not taking it.

Passing the path and counts in, rather than having the helper call DataPath itself, matters because the cash-flow benchmark writes into a temporary directory and joins the name itself. That caller passes the loan count as the client count too, so every loan gets its own account. This fits its old numbering, since "12" followed by the index padded to six digits gives the same string as 12000000 + i below a million. The static "made" guards stay in this file, because the shared writers shouldn't decide caching.

Several benchmarks here depend on specific data properties, and the shared writer has to keep them. BM_FindText looks for the last client's account number, so SampleAccount(kClients - 1) must match what the writer actually stored. It also searches for "THANDIWE", which relies on every client name starting with THANDI. The ID "9912315800089" is meant to be absent, so IDs should stay random 13-digit strings from a fixed seed. That makes a collision repeatable if it ever happens, rather than flaky. BM_ReadAllLoansSelectingOneClient needs client 4711 to own loans, which the i % clients spread guarantees. The cash-flow statement wants loans due on or before the statement's day. Whatever dates the shared writer settles on, that still needs checking against the statement date that benchmark uses.

Apart from data, the other benchmarks also duplicate a peak-memory helper, a letter-size page-metrics helper, and identical main functions that create a QApplication. Those probably belong in support pieces and a shared main as well. The build files for the benchmark targets then need a look, so the new sources are compiled in and nothing ends up with two mains. In this file, the fstream and random includes become unnecessary. I'll leave the rest of the includes for now and check them once the code compiles.

To pin this down, I'd want a small check on the shared writer. It should confirm that the files hold exactly count times sizeof the record, and that SampleAccount(i) equals the account field of the i-th written client. It should also confirm that loan j carries SampleAccount(j % clients). With those in place, the benchmarks' search targets and selections can't quietly stop matching the data.